The codec object carries public test-only fields, autoBlockFactor and BlockFactor, that let anyone force a fixed block size on every encode. Production encodes should always pick blocks from the picture's size. Tests still need a way to encode in small fixed blocks without these fields on the public object.

Today the VekCodec constructor sets autoBlockFactor to 1 and BlockFactor to DEFAULT_BLOCK_FACTOR. encodeStream passes 0 to context.encode when autoBlockFactor is set, and BlockFactor otherwise. The header comment says this exists only so tests can encode in fixed-size blocks. That puts test configuration in the public state of every codec, where a caller could flip it. I want encodeStream to always pass 0 and let the encoder choose from the picture. The two fields and the constant then go away.

Tests that used BlockFactor move to a test-support helper, encodeInBlocks. It validates the BMP header, runs an EncoderContext over the codec's workspace with the requested factor and an optional progress sink, and on a VekFailure records it as lastFailure and releases the workspace. I chose that over a hidden setter on the codec so production code never sees the knob. Each test that set these fields still needs a look so it calls the helper instead. A test should confirm that a blocked encode decodes back to the source picture and that a failing one leaves exactly one failure reason with the workspace released.